When the demo runs without a keep directory, it prints "(The sample is removed when the demo ends.)" before the introduction that names the $DEMO directory. The note is detached from the path it describes and reads oddly ahead of the banner. The removal notice should appear right after the $DEMO path, as part of the introduction. It should appear only when the sample really is temporary.

At present `run` has two branches. When `keep` is given, it writes the sample there and calls `show` on the absolute path. Otherwise it makes a `TempDir`, writes the sample into it, prints the removal note itself and then calls `show`. Because `show` prints the banner with "made in $DEMO = %s", the note comes out on its own line above the text it qualifies. The fix is to let `show` print the note as part of the banner, so it follows the path directly. `show` has no way of knowing whether its directory is temporary, so I'll add a `bool kept` parameter. The kept branch passes true and the temp branch passes false.

I'd rather pass the flag than have `show` guess from the path, for example by comparing it with `temp_directory_path`. A user could keep the sample under the temp directory, and a guess would then be wrong. In the format string I'll end the $DEMO line with "\n" and follow it with a `%s`. That `%s` gets an empty string when kept and "(removed when the demo ends).\n" otherwise, so the kept output stays as it is. `show` probably has no other callers, but I'll check. A test should pin that the note follows the $DEMO line only in the temporary case and is absent with a keep directory.